The FFT correlator's internal state is public. m_size, m_log2Size, m_twiddles, m_corrLog2Size, m_blockSpectrum and m_product can all be reached from outside. The tests and the transform benchmark read them directly, so anything could also write them and break the class's invariants, such as a twiddle table that does not match its recorded size.

The members should become private. Tests still need to check table size, table identity and the work arrays, and the benchmark needs the twiddle table, all without mutable access. The suites should keep asserting exactly what they assert now, including that refused calls change nothing.

Right now CFftCorrelator declares its data members above the private: label. The twiddle table's N and k, the table pointer, the correlation work size and the two work arrays are therefore public. The FFT transform tests read them by name, and so do the allocation-failure tests and the scalar-transform benchmark, which passes fft.m_twiddles to CFftPlan::Create.

The transform test file also defines its own local Snapshot struct and a Take() helper. These copy those six fields so the refusal tests can compare the state before and after a call. All of that only compiles because the members are public.

I want to move the members under private:. I also want one read-only view that every caller can share. I prefer that to a friend declaration for the test fixtures, because friendship would tie the class to particular test names and still wouldn't serve the benchmark. I also prefer it to six separate getters. The refusal tests compare the whole state at once, so one value with a defaulted operator== fits them directly.

So the Snapshot struct moves into the class as a public nested type. A const State() builds it from the members. Its pointer fields are const ComplexValue*, so reading through State() gives no way to write into the tables. Each field keeps the meaning of the member comment it mirrors, including "0 = no table" for log2Size and "0 = none" for corrLog2Size.

For callers, the local Snapshot and Take() go away. Every m_ access becomes State().field. The comparisons in RefusalsLeaveObjectAndDataUnchanged and RefusalsWriteNothingAndChangeNothing become f->State() == before and fft.State() == before, with before declared as CFftCorrelator::Snapshot. The allocation-failure tests switch in the same way, including the ASSERT_TRUE on corrLog2Size == 0. The benchmark switches to fft.State().twiddles.

One detail needs care: keptBlock in the correlate refusal test copies 16 entries starting at State().blockSpectrum. That pointer must stay valid for as long as the object does, and it does, because State() returns the member pointer and not a copy. Some of the memcmp lines get longer, so they need rewrapping. Other code in the project may still touch these members, so I still need a search before building.

The tests should pin down the same facts as before, now through the public view. The 2-point transform has no table, with size 2 and log2Size 1. A 1024-point transform's table is bitwise equal to the reference twiddles. Repeating a size keeps the same table pointer, and a different size rebuilds the table with the right N. Every refused Transform leaves the whole snapshot equal to the one taken before, for both a fresh and a built object. That holds for a null data pointer and for k values such as 0, 32, INT_MAX and INT_MIN.

A Transform at another size leaves corrLog2Size, blockSpectrum and product alone. After an allocation failure, log2Size and corrLog2Size read 0 and the pointers are null. Since nothing about behaviour changes, all existing expectations should hold unchanged.